The CSV export promises that the file holds whole lines only, but that is not true if the exporting process is killed or crashes. On a regular file, space is reserved well ahead of the rows, and only a clean close trims it, so a killed export leaves a file padded with zero bytes after the last row. Readers watching the file while it grows see the same padding. I want the file to contain only complete rows at every moment, including after a crash or kill, with no padding. Pipes should also get whole lines per read, without a system call for every row.

Today `CsvFile` writes regular files through a shared mapping. `mapWindow` calls `posix_fallocate` for a whole window, rounded up to the page size and 4 MiB by default, then maps it, and `put` memcpys each formatted row into it. While the mapping lasts, the file's length is therefore the end of the current window. Only `close()`, `fail()` and the `ENOSPC`/`EFBIG` fallback in `mapWindow` truncate it back to `committed_`. If the process dies between those points, that truncation never runs and the tail is zeros. Anything reading the file mid-export sees the same thing. The mapping also forces `O_RDWR`. Pipes and devices take a separate path that issues one `write` per line.

Trimming in a signal handler would not help with SIGKILL or a crash, so the cleanup cannot be fixed after the fact. The file must simply never be longer than its whole lines. I'll drop the mapping and use plain `write()`, opened `O_WRONLY`. Rows of a frame get formatted into a heap buffer, and `writeFrame` flushes it when the frame ends or whenever `buffered_` reaches `bufferBytes_`. The buffer is `bufferBytes_ + kRowChars`, so the row written after the check always fits. The constructor takes at least `kRowChars`, so a requested size of 1 still works. The default grows to 8 MiB so a whole frame usually leaves in one flush.

One big write per buffer would still not be enough. The kernel copies a write page by page and notices a fatal signal between pages, so a kill can leave a file ending mid-line. `writeLines` therefore splits the buffer. Each write covers at most the room left in the current file page (`pageBytes_ - committed_ % pageBytes_`), cut back to the last newline in that room. If the first line itself crosses the page end, it goes alone up to its own newline. A write that stays within one page is in the file whole or not at all. The remaining case is the line that crosses a page end. A reader looking during that copy can briefly see its first part, and I'll say so in the comment rather than overclaim. For a pipe the same bound keeps each write small enough to arrive in one piece, and it replaces the per-line writes of the old pipe path.

Failures need care. If a write returns short and then errors, say from a size limit or a full disk, some bytes of a partial line are already out. On a regular file I `ftruncate` back to `committed_`. A pipe cannot take bytes back, so those bytes count toward `committed_`. Since nothing now lands past `committed_` in the normal case, `fail()` and `close()` no longer truncate, and `close()` reduces to closing the descriptor and reporting its error. `EINTR` retries the write, and a zero-byte write is treated as `ENOSPC`. Row counting moves into `flush()`. On success it adds `bufferedRows_`. On failure it counts the newlines in the bytes that were committed during that flush, so `rows()` matches the file. Both the header and the rows go through `writeLines`.

Elsewhere, the header needs the new members (`bufferBytes_`, `pageBytes_`, `regular_`, `buffer_`, `buffered_`, `bufferedRows_`), a `<memory>` include, and rewritten comments for the class, the constructor, and `close()`. Tests that talk about windows should be renamed to talk about buffers. The export job's sink may want to open the file lazily, and that still needs a look.

The tests should check that output bytes equal the printf reference for buffer sizes of 1, 8192 and 8 MiB, and that `bytes()` matches the file size. They should check that a small buffer round-trips multi-frame output. Through a FIFO, every chunk the reader takes at once should end with a newline. Ideally, a child process killed mid-export should leave a file that ends at a line end and contains no zero bytes.